Classifying a bounding box against a plane by computing the signed distance of each of its eight corners repeats a lot of arithmetic, and this check probably sits on a hot path such as frustum culling. I want it cheaper. The result must match exactly, bit for bit, what evaluating each corner's plane distance one by one gives, including boxes that just touch the plane, flat boxes and boxes given with max below min. Otherwise culling decisions could change at the edges.

As far as I can tell, the per-corner classification gets each of the eight distances from Plane::distanceFromPoint, which computes ((nx·x + ny·y) + nz·z) + d. That means 24 multiplications and a fresh x+y sum for every corner. But computeAllCorners builds the corners so that each axis takes only four values. For x these come from corners 0, 1, 4 and 5, for y from 0, 2, 4 and 6, and for z from 0, 3, 4 and 7. Corners 0 and 3 also share their x and y, and so do 4 and 7. So I can form the twelve products once, reuse the two shared xy sums, and assemble every distance in the same order of operations.

The obvious shortcut is the center-and-extent test: n·center plus or minus |n|·extent. I am avoiding it because it rounds differently and can flip the result when a plane passes through a corner. It also assumes min is below max, and computeAllCorners deliberately supports the inverted case. Keeping the exact association, d added last, means each float distance equals the per-corner one. Compiler contraction into fused multiply-adds would break that, so the build flags still need a look. I compare with a strict greater-than zero. A distance of exactly 0 therefore lands on the same side as a negative one. If every corner matches corner 0's side, the box is OUTSIDE when they are all positive and INSIDE otherwise. Any mismatch means INTERSECTING.

The header needs the declaration. The method reads Plane's _normal and _d directly, so that access has to be allowed. The existing callers need switching over. A test should check random planes and boxes against per-corner distanceFromPoint classification. It should include planes through a corner or face, zero-extent boxes and inverted boxes.